SqlPeerTest carries its own peer-process plumbing: a TearDown that tells the other process to quit and waits for it, an Ask helper, and the Peer member. Other tests that share a database file with a serving peer need the same machinery. Keep SqlPeerTest behaving as it does now, without each fixture repeating that code.

Today SqlPeerTest derives from SharedFileTest and brings its own peer handling. It defines kPeerQuit as 0. Its TearDown sends that quit op plus a zero argument, expects the child's exit status to be 0, resets db and then calls the base TearDown. Its Ask sends an op and an argument and returns the single number received back. A shared base class, PeerFileTest, now provides exactly this protocol: operation 0 means quit, and each request is answered with one number. So I rebase SqlPeerTest onto PeerFileTest and delete its copies of TearDown, Ask, the `other` member and kPeerQuit.

kPeerOpen stays, along with StartBoth, Serve and the expressions member. The quit value is still 0 on the peer side, so the protocol does not change. I should check that Serve still ends its loop on op 0 even though the kPeerQuit name is gone. I also need to confirm nothing else in the file refers to kPeerQuit. The existing SqlPeerTest cases, running unchanged, should be enough to cover this.